Real-time encoding falls behind on ordinary machines. Most sessions open with 8 x 8 coding units, and those took about twice the time at 1080p on 8 cores, even at the fastest effort step. Real-time sessions should keep pace and use 8 x 8 only where the machine clearly has time to spare, with the file's header comment describing that behaviour.

Today initialStep maps the pixel rate per core to a step using stepPixelRateLimits of 10e6, 20e6 and 35e6. realTimeMinCUSize_ is 16 only when the tuner starts at fastestStep and the CTU is not small; otherwise it is 8. So nearly every real-time session gets 8 x 8 units. That size is in the parameter sets and cannot change without a keyframe, so the tuner cannot recover the time it costs. I am inverting the rule: 8 x 8 only when the tuner starts at step 0 or the CTU is small, 16 x 16 otherwise. I am also lowering the limits to 4e6, 8e6 and 16e6 so the first guess is more cautious.

The header comment in this file still says the session opens with 8 x 8 and uses 16 x 16 only where the fastest step is needed. I am rewriting it to say 16 x 16 at the least, and 8 x 8 where the machine has time to spare for the picture size and rate. The small-CTU case keeps 8 x 8. A test should pin down the minimum CU size for step 0, for later steps, and for small CTUs, plus the step boundaries at the new limits.